The tab menu's Copy All Names and Copy All Paths commands put text on the clipboard with Windows-style CRLF line endings. On this platform the clipboard text is expected to end each line with a plain LF, so pasting into other programs or terminals brings stray carriage returns along. The copied list should keep everything else as it is today: one entry per line in tab order, Untitled tabs skipped, a newline after the last entry, and the clipboard left alone when there is nothing to copy.

The expectations in copiesPaths_data pin the multi-line commands, pmCopyAllNames and pmCopyAllPaths, to "\r\n" after every entry, trailing one included. That is probably inherited from a Windows origin where CRLF was the clipboard convention. Here the clipboard should carry LF lines, so the joining code probably needs to use "\n". I will check the menu handler that builds the text, and anything it shares, rather than assume where the separator lives. I don't want to just strip "\r" after the fact. The separator should be LF from the start so the text matches what the platform clipboard holds.

The single-value rows do not change. Full path, file name, the Untitled file name, the directory with no trailing separator, and the root directory that keeps its "/" copy one value and never had a line ending. The edge cases for the multi-line commands stay as they are. Untitled tabs are skipped. Order follows the tabs, not the names, so "b.txt" comes before "a.txt" when it sits first. When no tab has a file, as with just an Untitled tab, the clipboard keeps its earlier "before" text instead of being emptied or getting a lone newline.

The test rows for allNamesSkipUntitled, allPathsSkipUntitled and allNamesInTabOrder change to LF-terminated lines, with the %1 folder placeholder kept for the path case. I am also noting on the copied column that lines end in LF, so the reason is written next to the data. The trailing newline after the last entry stays, since the rows expect it.